When a document is saved over an existing file, the new file is created with ordinary permissions, limited only by the umask, and only afterwards gets the old file's owner and mode. On a file system that refuses fchmod with EPERM, the save still goes ahead, so a document the user had made private (0600) ends up readable by others. The replaced file's permissions should apply to the new file from the moment it is created, whether the temporary file is unnamed or named. That way a refused permission change never widens who can read it.

Today `make_temporary_file` opens the temporary file with mode 0666 in both of its paths: the O_TMPFILE open and the named O_CREAT|O_EXCL loop. `write_temporary` then calls `keep_owner_and_mode` to copy the old file's owner and mode. That is fine when fchmod works. The existing test, though, already lists errors that a file system keeping no owners or permissions returns, and for those the save is allowed to continue. For EPERM in particular, the file keeps whatever the umask left of 0666, often 0644. A private document silently becomes world-readable after a save that reports success.

The simplest fix is to create the file with the right bits in the first place. I'll give `make_temporary_file` a `mode` parameter and have `write_temporary` pass `old->st_mode & 0777`. When there is no old file it passes 0666, so new documents behave as before. I'm masking to 0777 so setuid, setgid and sticky bits are never requested at creation; `keep_owner_and_mode` still runs afterwards and stays responsible for the full mode where the file system allows it. I considered tightening the mode after a refused fchmod, but a refusal means that call can't be relied on. Creating with the narrower mode up front is the only step that doesn't depend on the failing call.

The umask still applies to the creation mode. The fallback therefore gives the old mode less the umask: never wider than the original, sometimes narrower. Where fchmod succeeds the exact mode is restored anyway. Both creation paths need the same mode, because `refuses_unnamed_files` can send an unnamed request down the named path. On a real FAT mount the file system ignores the mode entirely, which matches what the test comment already describes.

The test `ASaveGoesOnWhereTheFileSystemKeepsNoOwnerOrMode` should run every case twice, once with unnamed temporary files and once with named ones, using `UnnamedTemporaryFiles`. It should chmod the original to 0600 and set the umask to 022 so the outcome is deterministic, then restore the umask at the end. After each save, whether it succeeds or fails, the file at the path must have mode 0600. That covers the EPERM fallback, the EIO failure where the old file stays, and the normal cases, and the test comment should describe the EPERM behaviour.